The keyboard keys that should move through a comparison (Up, Down, Page Up, Page Down, Ctrl+Home, Ctrl+End, Left, Right, Home and End) do not move the two panes the way the splitter's scroll bars do. Each should move both panes together: by a row, by a page, to the first or last row, a step left or right, back to the line starts, or to where the longest line ends. This matters because keyboard users need to read long, wide files side by side without reaching for the mouse.

Today the document's command map handles the comparison options, inline changes and similar commands, but it has no entries for row, page or shift movement. Scrolling is shared through the document's `m_scroll` state, which the splitter's bars drive. The views keep their own `kTextLeft` constant for the text column. So nothing connects the movement keys to that shared state, and the panes can only be moved with the bars.

I want ten document commands: `ID_ROW_UP`, `ID_ROW_DOWN`, `ID_PAGE_UP`, `ID_PAGE_DOWN`, `ID_FIRST_ROW`, `ID_LAST_ROW`, `ID_STEP_LEFT`, `ID_STEP_RIGHT`, `ID_LEFT_EDGE` and `ID_LINE_END`. Each one calls into `m_scroll`. The vertical ones pass the matching SB_ code to `MoveRows`, and the two steps pass SB_LINELEFT or SB_LINERIGHT to `MoveShift`. Left edge calls `ShowLineStarts`, and line end calls `ShowLongestLineEnd`. I am handling these in the document, not in each view's key handling, because the document already owns the one scroll state that both panes read. That keeps them in step, just as the bars do. Finding the longest line's end needs the width of each row as shown, so the file model gets `GetShownColumns`. The scroll state needs the text column's left edge, so `kTextLeft` moves into `CScrollState` and the view refers to it there. The key bindings themselves, including Home with and without Ctrl mapping to different commands, still need a look wherever accelerators are defined.

The test must start from a place where every command actually moves something; otherwise a key that does nothing would pass. I write two 100-line files whose lines each carry 300 'x' characters, so there is room below, above, to the right and to the left. I compare with F5, and then before each trial I reset by commands alone: first row, left edge, three rows down, two steps right. I assert that this lands on top row 3 and left offset -10. From there, each command must leave the panes somewhere other than (3, -10). Then, after the same reset, pressing the key with its modifiers must land on exactly the position the command produced. Ctrl+Home and Home need separate entries, and so do Ctrl+End and End, so that the modifier really selects a different command.

One caveat: the reset runs inside a lambda, so a failed ASSERT there only returns from the lambda. SCOPED_TRACE with the key's name still tells which key broke, and the later equality checks still fail visibly. I pass the move as a `std::function` so one helper serves both the command and the key path. Comparing `std::pair` values keeps each check to one line.